Simulations currently hard-wire the classic clock-seeded LCG: each generator takes a Clock and an LcgRandom, so the random source cannot be chosen per run. Runs should be reproducible from an explicit seed, and the tests should be able to exercise both random generators.

Right now SimulationEnv holds a reference to a Clock, and assign_label takes a raw LcgRandom. In mode 2 it flips a coin with rng.draw() % 2 while both species still have room, and otherwise forces the label of whichever species is short. That bakes the classic draw sequence into the labelling rule and ties seeding to wall-clock time. I want the env to carry a RunSeed value instead of the clock. I also want labelling to go through an abstract PatternDraws, so the classic path and any other generator each decide how to choose a label. assign_label then just passes the remaining counts of each species, observed minus placed, to draws.label and bumps the matching counter. The species totals stay fixed, and the counters are easy to reset at the start of a pattern with a small reset_labels helper.

The classic generator still has to give exactly the old sequences. The tests check classic_seed against the old clock-plus-square wraparound values, and they check inhibition placement against a scan that now draws through its own LcgRandom. The CSR tests should run under both generators and confirm that mode 2 still yields 10 and 20 points per species. Callers of simulate_csr and simulate_inhibition, along with the Clock plumbing, will need updating elsewhere.